The grid's text must read at 4.5:1 contrast or better in the light, dark and high-contrast system palettes, and today it does not. The header, the banded rows, the selected rows and the hint are affected. The link colour is hard-coded blue, and the fixed font never updates when the cells' font changes. Both stay wrong whatever the palette.

Today the grid keeps `urlColor_` at a fixed `platform::clBlue`, which is unreadable on a dark palette. I'll switch it to the system colour `platform::clHotLight` so links follow the palette. The fixed font is a bigger issue. `fixedFont_` is set once and then ignored when the cells' `Font` changes, so the header can keep an old font. I'll override `FontChanged()` so the dependent fonts follow the new cells' font. I also want to respect someone who has set a fixed font explicitly. So `SetFixedFont` should raise `ownFixedFont_`, and after that the fixed font stops following. I'll keep `followedFont_`, the cells' font the other fonts last followed. That probably lets me tell a font someone chose apart from one that merely tracked the cells.

The tests should put the grid in each test palette and measure text contrast against the 4.5:1 readable threshold. They need to cover the header, both bands, a selected row and rows without bands, plus the hint. They must not set colours of their own. So the existing fixture gets split into a shape-only setup and a coloured variant. The contact list window needs the same contrast check.